Loading a large workbook into the headless host keeps every cell's authored formula text, which FORMULATEXT shows, as a string of its own. With a million short formulas, that bookkeeping costs several times the text itself and inflates peak memory. The same texts should be kept far more compactly. FORMULATEXT must still return exactly what the author wrote, including very long formulas and cells whose formula is set again.

Today `setWorkbookFormula` builds a fresh `std::u16string` for each cell, with "=" added when missing and the "_xlfn."/"_xlws." prefixes dropped. It stores that string in `CellPages<std::u16string>`, and `workbookFormula` hands back a pointer into the page. Each entry pays for a whole string object, and any text too long for the string's inline buffer also pays for its own heap block, which dwarfs a short formula. Instead, I will append every text to one shared `std::u16string`. Each text sits behind its length, written as two char16_t units (low then high 16 bits), and the page keeps only a `uint32_t` offset. Keeping the length inline, rather than storing an offset and length pair per cell, keeps each page entry at four bytes. The length is written after the text is in, because stripping the prefixes changes it.

Since the buffer can reallocate, `workbookFormula` returns `std::optional<std::u16string_view>`, and the view lasts only until the next formula is set. FORMULATEXT's caller has to copy it into its own string. Offsets must fit 32 bits, so I throw `std::bad_alloc` before the buffer passes that. Setting a cell again appends the new text and repoints the offset; the old text stays as dead space. The test should pin a text longer than 65,535 units, a replaced formula, an untouched neighbour, and a cell with no formula coming back empty.